Every log call in the UI code repeats the source tag and line number by hand, for example `_tf_LOG_(SRC, __LINE__, ...)`. That boilerplate invites slips. Elsewhere in the project, some error lines already glue the error prefix onto the text instead of passing them as separate fields. All log calls should take one short, uniform form that names only what is being logged, so each call site is harder to get wrong. The logged output should stay the same.

In the edit dialog, the constructor of tf_UTL_CDLG_EDIT and its SetupVisual each call `_tf_LOG_` directly, passing SRC and __LINE__ before the message. SetupVisual also has a second, error-prefixed call for when tf_DSGN_INIT_flag is not set. These work, but they are the same pattern that produced the missing-comma error lines in the INI reader and writer. The project is moving every call to a TF_LOG macro that supplies SRC and __LINE__ itself. So I convert this file's three calls along with the rest. A free function cannot do the job, because __LINE__ must expand at the call site. A variadic macro also keeps the existing `_tf_LOG_` overloads selected exactly as before. The error call still passes TF_LOG_ERR and the text as two separate arguments, which is the shape the header comment now prescribes.

Nothing in this file logs and then asserts, so TF_FAIL is not needed here. The behaviour should be identical: the same overload, the same file tag, and the line of the call. This relies on SRC still being defined as a file-level constant here, since it is already used that way today. The header drops tf_ASSERT, so any remaining users of it elsewhere still need a look. For testing, a build should confirm the file compiles unchanged in meaning. A log capture should then show the constructor, SetupVisual and missing-design-init messages with the same text and this file's tag at the calling lines.